A controller that pads its sample-block frames, or sends a block whose count claims more samples than it carries, now stalls or confuses acquisition. Padded blocks should be taken, inconsistent ones dropped and asked for again, and both dropped blocks and useless replies counted for the debug panel.

Today the sample-block handler requires the frame length to equal the header plus the announced samples exactly. Anything else is dropped silently with no acknowledgement. A padded block is lost, and since the acknowledgement that asked for it is already answered, nothing asks the controller for more. I want to accept a block whenever it holds at least its samples, and otherwise drop it whole and re-send the acknowledgement from the unchanged counter while acquiring. Nobody sees those drops, so I need a counter for them and one for replies that are not a whole frame of a known type.

In this file I add the two atomics, dropped_blocks and unusable_replies, next to the other link state. I reset them in link_state_reset so each test starts from zero. Whatever parses replies probably still needs to bump unusable_replies, which I have to check. Tests should cover padded blocks being stored, and claims of 3 for 2 held, 65535, and too short for a count. Each of the last three is counted once, and re-acknowledged only while acquisition is on.